Today a changed source folder is opened twice before it is copied: once by the scan and again by the plan's look-ahead, which reopens it to list it. On slow or remote drives every extra open costs real time. The look-ahead should reuse what the scan already had open, so each source folder is opened only once.

Right now the scanner gets a handle to each folder (`here`), reads its entries into `folders[index]`, and then lets the handle go. Later, `SourceLookahead::open` calls `ReopenScanned` on the same folder, so the source folder is opened twice. The Rejoin test pins this at 2 for src/Photos. My plan is to give `ScannedFolder` a new `FolderHandle opened` member, set from `here` once the entries are counted. The look-ahead then takes it by move when it is present and falls back to `ReopenScanned` when it is not. That means `SourceLookahead` needs a non-const `SourceTree&`. The aggregate initialiser in `push_back` also needs one more `nullptr`.

I can't keep every handle, because a deep tree would use up the process's descriptors. So I cap the kept handles with a counter `opened_` against a constant of 256. Because the scan counts as it goes, only the first folders it scans keep a handle, and the rest fall back to reopening. This fits the look-ahead, which probably lists from the top down. I still need to check that the scan visits parents first, so the handles that are kept are the ones listed early. Handles the look-ahead never takes just close when the tree is destroyed. In the test I expect the source folder to be opened once and the destination folder once.